With "A capo automatico" on, the comparison table sizes its rows by going through every shown row and resizing its header section one by one, each time wrapping or the width changes. On long comparisons this work grows with the file. Each row should instead get its height (one line, or as many lines as its longer side wraps into) whenever the view asks for it.

Today AdattaAltezze runs over m_righe. For each row it works out how many lines the original and current sides wrap into, using ColonnePerRiga and the font height, and calls resizeSection on the vertical header wherever the size differs. That loop has to be run again after every width or wrap change and touches every section. I'd rather let the view ask for it. A const AltezzaRiga(riga) returns the default section size when wrapping is off or the row is out of range, otherwise the wrapped line count times the line height. The delegate's sizeHint answers with it for every cell. Because sizeHint is called for every row, AltezzaRiga must not recompute the columns per line or the font metrics each time. I store them in m_misureACapo (perRiga, altezzaLinea) and refresh it when wrapping, font or width change.

The hidden row header must stop adding a height of its own, so headerData returns a 1×1 SizeHintRole for the vertical orientation. Table rows past the end of RigheMostrate map to -1 and get the normal height. Tests should pin down that heights are one line without wrapping, that they grow with a long line or a tabbed line once wrapping is on, and that they follow a change of width.